Every caller of the costing-card, statement and tech-card reports does the same setup work. It fills an options struct, sets a `today` field from the clock, often computes the rows itself, and then passes both to a print function. The products and ingredients statements are also two separate entry points, so callers pick between them by hand. This setup is repeated in the golden runners, the office tests and the forms, and each copy can drift out of step. I want each report to take only its options and work out its own data and print date. The two statements should sit behind a single print call.

In the golden runners, each report is driven in the same clumsy way today. For the costing card the runner fills `reports::CostingCardOptions` and sets `o.today = Clock::today()`. It then calls `reports::CostingCardRows`, counts the rows for a note, and passes those same rows into `reports::PrintCostingCard`. The products statement calls `ProductsOfPeriod` and hands the result to `PrintProductsStatement`. The ingredients statement calls `IngredientsOf` and hands that to `PrintIngredientsStatement`. Tech cards fill `TechCardsOptions` with a `today` and call `PrintTechCards`. The office tests and the Svod and PrintReal forms repeat the same steps. The Svod form is the worst case: it branches on `Choice`, and for the current document it takes `Doc.lines` instead of querying.

The underlying problem is that the data and the print date are computed by the caller and not by the report. Only the office tests gain anything from setting `today` by hand. The costing card now reads the date from `Clock::today()` when it fills the header. I expect the tests to pin the date through the clock rather than through an options field, but I still need to check that the clock is controllable there. Once that holds, the `today` field can go from every options struct.

My plan is to group each report in its own namespace with an `Options` type and a `Print` function: `reports::card`, `reports::statements` and `reports::techcards`. Every `Print` takes the context and options first, then the office, the cache and an optional progress. `card::Print` computes its own rows through `card::Rows`. The runner still calls `Rows` separately, but only to write the "%1 nodes" note. That means rows are expanded twice in that runner, and I accept the cost for a test note.

For the statements I am adding an `ingredients` flag to the options instead of keeping two print functions. One `statements::Print` then serves both the Svod form, where the flag comes from `Choice != 0`, and the tests. The "current document" case still needs the lines as the form's tab shows them. Rather than query them back, I add an options field `lines` that the form fills from `Doc.lines`. The ingredients runner still calls `reports::IngredientsOf` directly for its note, so that function stays public under `reports`.

Some edge cases need care. The runners never set `lines`, so a golden statement with `what == 0` would have no lines to print. `statementOptions` only sets `what = 1` when a "start" option is present, so any document-based golden case needs a look to confirm it still has rows. The Svod form keeps its early return when `what == 0 && document == 0`. The tech-card runner keeps its "no lines of positive quantity" note whenever `Print` returns false.

The golden outputs should stay byte-identical across the change. A difference would point to a real behaviour shift, most likely in the date cell or in which source feeds the statement. In the office tests I want to check that the products statement and the ingredients statement built from the same period options, differing only in `ingredients`, both still show "01.03.2011 / 31.03.2011" in C2. The card test in both modes should keep its "Калькуляционная карта" title in A1.